The test helpers for answering a confirmation question are copied across several test files. Each file has its own `typeKey` function, which sends a key press and release to a shown box's window. The bookmark manager test and the kiosk form test also each keep their own list of the five answers: Return, keypad Enter, Esc, a click on "ja", and Tab then Space. Each answer carries a flag saying whether it gives up the thing asked about. The copies can drift apart without anyone noticing. The key-handling helpers and the list of answers should live in one place so every question test checks the same answers.

Right now the bookmark manager test builds a local array of `Answer` structs inside `OnlyJaDeletesABookmark`. Each struct has a name, a `give` callback that acts on the `TfrmConfirmDlgLinux`, and a `deletes` flag. The file also defines a file-level `typeKey` that forwards to `QTest::keyClick` on the box's window handle. The kiosk test has the same five answers behind an `answers()` function, with a `givesUp` flag. The message box test has its own `typeKey`. The lists agree today, but nothing keeps them in step. If someone adds a new hurried-key case to one file, the other tests would not check it.

I'll move `typeKey`, a `QuestionAnswer` type and a `questionAnswers()` list into one shared test header, `ui/dialogs/question_test_util.h`, in a `testing` namespace. The kiosk wording fits better as the shared one, since the flag describes the question in general: `givesUp` means the user gives up what they made. So the bookmark test loops over `testing::questionAnswers()` and checks `answer.givesUp` where it used to check `deletes`. I'd rather not add a parameterised fixture, because three tests already use the plain loop with `SCOPED_TRACE`. A shared list plus the same loop is the smallest move.

The bookmark test no longer needs its local `typeKey` at all, because the answers' callbacks type the keys themselves. The kiosk file pulls the shared names in with using-declarations, so its `QuestionAnswerer` and both looping tests only change type names. The message box test keeps calling `typeKey` through `using testing::typeKey`. One thing to watch is name lookup. Inside these test files, an unqualified `testing::` probably has to resolve to the project's own test namespace, not `::testing` from gtest, which `BookmarkManagerTest` already uses as `::testing::Test`. I should check that the files sit in a namespace where that works, for example via `platform::testing`.

The behaviour under test stays the same. Return, keypad Enter and Esc keep the bookmark. A click on "ja" and Tab then Space delete it, with `asked` counted once per answer. Running the existing tests should show the same pass and fail pattern with the shared list as with the local copies.